When a table header attribute holds a character reference that names no character, such as NAME="T&#xD800;", loading does not fail like other malformed hand-written files. It should refuse with the usual "Invalid file format at line N" message that names the table's line, so people can find the fault.

In ReadTable the header attributes go through qvdbres::Decode and qvdbres::AssignText with no handler around them. An invalid reference like &#xD800; probably raises a plain EqvError from the decoder. That escapes without the refusal wording and without a line number, unlike the row-level case that already reports "'&#0;' is not a valid character reference" at its line. My plan is to wrap the whole header read in a try block and turn any EqvError into refusal(reader.LineOf(*tableElement), e.what()), using 0 when there is no table element. An EqvFormatError is rethrown untouched so an existing refusal is not wrapped twice. Because itemCount, indexCount and constraintCount are used after the block, they become plain ints set to 0 before it.

The test needs the bad reference inside the TABLE element, but the file() helper writes NAME="T" itself. So a case starting with "<?xml" is used as the whole stream. With CRLF endings, it should pin the message at line 3.